Tests that drive the program against pseudo-terminals are timing-sensitive. They sleep for fixed intervals and hope the program's link has already sent its bytes before the other end is read. On a slow or loaded machine they can read too early and fail intermittently. Each read of a pseudo-terminal should wait until the program's link on that device has actually sent its output.

ProgramRun sets up a fresh AppState. It also owns SpareDevices, which maps COM numbers the test folder does not point anywhere to pseudo-terminals of the run. Other fixtures elsewhere sleep a fixed 100 ms, or pass the 10 ms poll wait through for real, and trust that this is long enough. The reading side has no idea which program link feeds a given pseudo-terminal, so it cannot wait for that link specifically. That guessing is the source of the flakiness.

I want a finder, installed for the lifetime of the run, that lets the test support map a pseudo-terminal to the program's link on it. The header already declares a ScopedLinkFinder member, linkFinder_, placed between spare_ and prepare_. Here I include the ProgramLinks support and build that member from ProgramLinkOn in the constructor's initializer list. It sits in declaration order, so construction and destruction order stay consistent with the header. Scoping the finder to the object means it is removed when the run ends, so it never leaks into later tests. The other fixtures get their own ScopedLinkFinder and swap fixed sleeps for waits on the line. A test should check that a reply read right after a command arrives whole, without any fixed sleep.